When preparing the medium or building a data image fails, the library returns only a bare error code, so callers have no readable explanation of what went wrong. A caller asking why the last call failed should get a plain message, such as that no recorder is open or that the tracks do not fit the medium.

In `prepareMedia`, a failure from `createFormat` is passed straight back without any text. I believe it fails here because no recorder is open, but I need to confirm that it has no other failure path before I attach that message through `failWith`. In `cdCreateMediaFileSystem`, the space check is written out by hand: `blocks <= free` decides `fitting`, and on a miss it makes up `DISCWRITER_E_DISK_FULL` with no text. The simulated recorder's audio path should make the same decision through `checkRoom`. So I use `checkRoom(blocks, free)` here too rather than keep a second copy of the comparison, and the disk-full text then comes from one place.

The result now flows through unchanged. `fits` is 1 only when every step succeeded, and the built image is released on any failure. An earlier error from `buildDataImage` or `freeSectors` must still win over the room check, which is why the check runs only if `result` is still OK. A test should pin three things: exactly equal blocks and free sectors still fits; one block over sets `fits` to 0 and returns disk full with its message; and preparing with no recorder reports its message.